The readers for the MISSING, BATTER and COLUMN sections pull their cards straight from the input file as the run goes. Because of that, the data in these sections cannot be read once, kept, compared or written back out apart from the run. The run should instead work from a record of what each section holds, already read. The report, the checks, the stops and the reader's echo must come out exactly as they do now, in the same order. That includes files that end early and sections without their end line.

Today `read_missing_positions` reads its rows through `read_int_rows`, one card per missing pile with two integers each. `read_batter` reads up to two cards per pile, each giving a range and a `P` list, then `X`, `Y` and `C`, and stops at a card whose first integer and first list entry are both 0. `read_column_springs` reads two `S` cards and then up to two load lines per case, returning on end code 0. Every read goes to the `FreeFormatReader`, so the parsing and the messages it produces are woven into the run's own report output and checks.

I want these three functions to take the section records instead: a missing record, a batter record and a column record, each built by a separate reader. Each takes a `ReaderEcho` and replays the messages held from reading a line at the point where the run used to read it. The replay is split in two places for a reason. In BATTER, the line and its pile list are read, then the heading and the pile expansion happen, then `X`/`Y`/`C` are read. In COLUMN, the end code and `L` are read, then `L` is checked against the load cases and may stop the run, and only then are the forces read. So each line keeps two message holds, and I replay the second only after the check. A bad `L` must still stop the run before any echo from the `F` read appears. I could replay each line's messages all at once, but that would reorder the output and break the equivalence I need.

The bounds need care. The batter record runs to the line that ends the section, with no limit, but the run reads at most `2 * piles` lines. So I loop to the minimum of the two, and I keep the `ends_section()` break so a short section ends where it did. The list capacity of 30 now comes from the record's constant, so the two cannot drift apart. For COLUMN loads the record already stops at an end-0 line or after `2 * load_cases` lines. I walk it with a running index and return when it runs out, which matches the old return on end code 0. The springs are always two lines.

MISSING is the awkward case. The record stops at the file's end, so it can hold fewer positions than `nmiss`. The old code kept calling `read_card` past the end and got zeros. For those extra rows I store 0, 0 and replay the last held message set again, on the assumption that reading past the end repeats what the end told. This is probably right, but I should confirm it against how the reader echoes at end of file. A negative count gives no rows, and `check_missing_positions` still reports it. The size assertion uses `std::max(nmiss, 0)` so a negative count does not trip it.

`read_int_rows` loses its last user here, so it goes, along with its declaration in the header. I still need to search for other callers. The header comment changes to say the PILE lines still come from the file and the other sections come from their records. Every caller of the three readers must now find the section, build the record with a `HoldingEcho`, and pass both in. Those call sites still need a look, including how a missing section (`std::nullopt`) was handled before.

Tests should pin down a few things. Report and echo output must be identical to today's for ordinary decks. They should also match for a MISSING section cut short by the end of the file, a BATTER section with no end line and one longer than `2 * piles`, and a COLUMN section closed early by end code 0. An out-of-range `L` must stop before the force echo. Writing each record out and reading it back must give an equal record.